Today the charge store can only use a local SQLite file. Each counter keeps its own database, and several counters cannot share payment methods, operators and charges. We want the store to also connect to a PostgreSQL server that several counters share, picked through the existing connection-type setting. It should allow an optional sslmode and behave the same as the file in everything else. That covers opening, running statements, reporting changed rows and write transactions that roll back when not confirmed. The whole store test suite should run against both engines.

The connection class today wraps only a sqlite3 handle. Abrir checks that handle, refuses kotcIndefinido and refuses any other type with "Tipo de Conexão não suportada". Aberta means FBanco is not null. Alteracoes asks sqlite3_changes. The transaction guard sends "BEGIN IMMEDIATE" in its constructor and calls sqlite3_exec with "ROLLBACK" on the raw handle in its destructor. Everything above the class therefore assumes SQLite, even though koTipoConexao already has more than one engine in it. To serve a shared server I need a third kind, kotcPostgreSQL, backed by a libpq connection.

I am keeping a single TkoConexao that holds either an FBanco or an FPG pointer, not a class hierarchy. Callers such as the queries and the guard already take a TkoConexao by reference, and the header declares pg_conn forward the same way it does sqlite3, so no libpq header leaks out. Aberta becomes true when either pointer is set. Abrir sends the PostgreSQL case to AbrirPG before the "not supported" check. Fechar calls FecharPG first and then closes SQLite. Executar uses ExecutarPG when FPG is set. HandlePG exposes the connection to the query code. PostgreSQL has no counterpart to sqlite3_changes on the connection, because the changed-row count comes back with each result. So I keep an FAlteracoes field, which the query fills through DefinirAlteracoes and Alteracoes returns. For the server I need HostName and Port, which already exist, plus a new ModoSSL for sslmode, where empty means the library default. The busy time-out should carry over as a lock wait. The header says a connection this process closed before is reused, which probably means a small cache inside AbrirPG, and that detail still needs checking there.

SQL that differs between engines goes through a dialect object built from the type, exposed as Dialeto(). The guard's opening statement becomes Dialeto().Iniciar(), because "BEGIN IMMEDIATE" is SQLite-only. I leave the choice of what Iniciar returns for the server to the dialect. ROLLBACK is the same on both, so the destructor can call Executar("ROLLBACK"). Executar throws, though, and a destructor must not throw. I wrap the call in a catch-all, since a broken server connection has no transaction left to undo. The header comment about BEGIN IMMEDIATE now applies to SQLite only.

Elsewhere, the store's schema moves to its own schema unit so it can be written per dialect. The select over charges has to list its columns explicitly for the union with the archive. The store's open path has to fill a connection from config.ini through a shared configuration routine instead of hard-coding the file path. VerificarSQLite stays SQLite-only, and the PG path needs its own error translation into EkoArmazenamento.

The tests should run as a suite parameterized over both engines, each PostgreSQL run on a fresh database of a test server. They should check that opening, write-then-rollback, confirmed writes and the changed-row counts agree between the two engines. File-specific checks, such as the sqlite_master table list and damage to the file, move into a separate SQLite-only fixture.